When a room leaves out rows that are too large to read, the room only shows a single count label above its feed. It does not show where in the conversation those rows were. The notice should sit inside the feed, at the place where each missing row stood, so readers can tell where the gap is.

Right now `left_out_text(social, room)` looks up the room view and reads `left_out` as a plain count. It returns a single sentence, or nothing when the count is zero. Both the side panel and the room view draw that sentence as one label above the feed. To place the notices I need the ids of the left-out rows, not just a count. So the room view will carry those ids, oldest first; that part still needs a look in the state code. The header will declare a pure `left_out_rows` that takes the ids of the lines shown and the left-out ids. The text for a given count will move next to the feed types, since the feed will draw it.

Each left-out id goes before the first shown line with a larger id. I search for that line rather than binary-search, because the lines need not have arrived in order. If no shown line is larger, the position is the number of lines, which means after the last one. An id that turns up among the shown lines is skipped, because it arrived after all. Consecutive ids that land at the same position merge into one entry with a count. Tests should cover an empty line list, ids past the end, the merging, out-of-order lines, and ids that are already shown. The side panel's "Nothing said here yet." check must also treat a non-empty left-out list as something to show.